Joining a long audiobook into one AAC file (such as an .m4b) is slow: every part streams through a single encoder, so one core does all the work while the rest sit idle. Long AAC joins should use the machine's cores by encoding pieces side by side and then putting them together. The joined file must sound exactly like the one-encoder result, with no gaps, clicks, repeated audio or lost samples at the seams, and its length must still match the total of the parts to the sample. Short joins, or runs with one encoder, should keep the current path.

Today buildJoinPlan gives an audio list one decoder per part and a single encoder that reads raw f32le from the pipe, encodes AAC at 192k and muxes into an ipod container with +faststart and the ffmetadata input. That encoder is the bottleneck on a long book, and the AAC encoder probably cannot be spread over threads by itself. So the sound has to be cut into segments, each encoded by its own process, and the results joined by a plain copy through the concat reader.

The hard part is the seams. Each segment should start on an AAC frame boundary, so every start must be a multiple of kAacFrameSamples. An encoder that starts cold produces a different first frame than one that has been running, so each segment's decode should begin some lead-in before its start (segmentLeadInFrames of the rate, floored at 0) and run a few frames past its end (kSegmentMarginFrames frames, capped at the total). The concat list then trims every piece back with inpoint, outpoint and duration. The concat reader keeps times in microseconds, so every time written must round back to exactly the sample it was meant for. Some of those times sit half a frame inside a frame boundary, which I want the test to pin down exactly. For the decoders, I also need a way to narrow an existing decoder command to a sample window by adding atrim onto its -af chain rather than adding a second filter option.

Splitting at arbitrary points and gluing the pieces end to end would be simpler, but priming and frame padding would leave audible artifacts and shift the length. Segmenting only pays on long input, so there should be a minimum length and a count of encoders, which defaults to the core count. A layout should be empty when only one encoder is available or when the sound is shorter than the minimum. With 4 encoders, 599 seconds must still give nothing.

The MP4 family also needs the movie timescale set to the sample rate so that durations and edit times are sample-exact in both the whole and segmented paths. That applies only when the output is audio; video output keeps the plain muxer arguments. As a result, the expected encoder command in the existing audio-list test gains -movie_timescale 44100 right after +faststart. The plan also has to keep its metadata and cover arguments apart from the stream arguments, so the segmented path can reuse them when it writes the final file. The join job then chooses between streaming whole and encoding in segments, with a small progress share for the final copy.

The new test should check several things. Segments tile the whole total with no gaps, every start is frame-aligned, and from and to follow the lead-in and margin rules with their clamps. Parsing the concat list back through microseconds must give exactly the expected sample sequence, ending at total minus the last start. The windowed decoder must fold atrim=start_sample:end_sample into an existing aresample filter.